Two faults in the data grid's filter row need fixing. First, the text typed into one column's filter cell can end up in another column's filter. This happens when the grid's default columns are rebuilt while a filter cell is being edited. Text from the discarded editing survives and is later saved into a different column when a filter cell that cannot show its editor yet, because a selection stands, finishes editing. Second, while the filter editor has the focus, a right-button press on a column title never reaches the grid's OnMouseDown handler. Programs rely on that handler to choose the titles' menu. Both faults need regression tests.

In ShowFilterEditor, when the column changes and the editor is shown, the old column's text is stored first. Then filterColumn_ and filterEdited_ are set. The editor is loaded with the new column's text only later, in PlaceFilterEditor, and only when that runs without KeepText. If the editor cannot be placed yet, for example because a selection stands, nothing is loaded. The editor keeps whatever it last held. When that cell's editing ends, StoreFilterText writes the stale text into the column now at filterColumn_.

A random walk found a short path to this. The grid has a single default column with no field. I open its filter editor and type "с". Then I set a data source, which rebuilds the default columns as N, NAME and SALARY, so the edited column disappears and its editing is dropped. With everything selected I show the filter editor on column 0, clear the selection, and move to column 2. That move stores "с" into N's filter, where it does not belong.

The fix I prefer is for the editor to take the new cell's text as soon as the cell changes, whether or not it can show. I'll pull the loading half of PlaceFilterEditor into a private LoadFilterEditor, covering the text, the list source, the edit button and SetValueAndText. PlaceFilterEditor keeps the move, the select-all and the focus. ShowFilterEditor calls LoadFilterEditor when the column differs or the editor was not shown, and it does so after storing the old column's text. I could clear the editor in DropFilterEditing instead, but that covers only the dropped-column path. Any earlier text, whatever its source, would still reach a cell that cannot show. LoadFilterEditor can assert a valid filterColumn_, since every caller sets one first. The random-walk checker probably also needs to match a column of a closed dataset by the field name it shows, typed from the field definitions, so the walk judges these entries correctly.

The second fault is in TCustomGrid::MouseDown. When the grid is not focused, it calls SetFocus. If the grid is still not GridFocused afterward, it drops the mouse capture and returns. The filter editor is the grid's own child and keeps the focus the grid hands it, so the press is refused and OnMouseDown never fires. I'll refuse the press only when the focus has moved outside the grid, which I can check with GetFocus and IsChild against the grid's handle. A focus taken by some other window still ends the press as it does today.

Each fault gets a test in the filter-row suite. The first replays the reduced walk and expects every column's FilterText to be empty at the end. The second opens the filter editor on column 1, asserts that the editor is focused, and right-clicks the first data column's title. It expects exactly one OnMouseDown call, with the pressed Y, and runs once with dgColumnResize included and once excluded. The title press may follow a different route depending on that option, so both need covering. The test restores the options afterward.

The file's header comment should be updated to name both behaviours, and the second test needs <vector>.